When an assembly's classification asks for mate references at its connection points, those references are never made, because an assembly's connection points are not built and there is no "<cp> XY" plane to hold a helper body. Today this shows up only as a warning in the log, and the conversion result does not say it. The result should report it as a failure of the assembly's CLASSIFICATIONINFO and name each connection point concerned, so users can see what is missing.

In addConnPointHelperBodyReference, a missing plane or a missing helper sketch logs a warning and returns 0. addDocumentMateReferences ignores that, and addAssemblyMateReferences returns nothing, so a skipped connection point never reaches the result. The existing LevelsAndAssemblies test expects "Mate references could not be made" under CLASSIFICATIONINFO "A". That text comes from the _com_error path, which probably ran only because the session kept no features in an assembly. Now that mate references can be inserted into an assembly, that path no longer applies. I will record each skipped point name on swMateRefContextS at both early returns. addDocumentMateReferences will return that list. addAssemblyMateReferences, which now takes the reader, will build one message listing the points, log it, and push it onto the creation's failedItems under CLASSIFICATIONINFO with the assembly's name. The call in swMeta3dAssemblyC::execute has to pass the reader.

I keep the list on the context and do not make this a _com_error, for two reasons. Skipping a point is not an exception, and the points that did get helper bodies should keep them. When the list is empty, nothing is reported. Parts are also built through addDocumentMateReferences, so their callers need a look to make sure the returned list is not wrongly dropped there. The test should expect "mate references at the connection points of an assembly are not built: CP1". It should also still get the annotation-set error. For that I am giving ANNOTATIONSETFACE a real face with a face-colour class, probably because an empty set might otherwise count as only the classified faces that mate references read.